Pop-up menus drawn by our menu definition do not reliably open with the chosen item under the mouse. For short menus, placement is left to the standard routine, which may measure rows differently from how this definition draws them. For tall menus, an item beyond the first screenful can open hidden or shifted, because the scroll-arrow row is not accounted for. A pop-up should open with the chosen item exactly under the point and visible, and the menu should still stay on the screen.

Today `AModMenu::PlacePopup` has two paths. When the chosen item is past the first screenful, it sets `placedFirst` to `max(1, item - fit/2)`, assumes the item sits one row lower (`row = item - placedFirst + 1`), and builds the rectangle from that. Otherwise it hands everything to `AMenuDefProc::PlacePopup`, which probably places by its own idea of row height rather than our `itemHeight`. It also never calls `MeasureFont`, so `itemHeight` may be stale when the pop-up is placed. The scrolled path guesses at the layout instead of asking for it. Whether a "more above" row is drawn depends on `Layout`, not on a fixed +1, and a `placedFirst` of 1 would mean no scrolling at all, which contradicts that +1.

I want one path. I'll measure the font, and for a valid item (between 1 and `CountMItems`) set `numItems`, `numFit` and `firstVisible` in the menu's vars. `firstVisible` is at least 2 when scrolling is needed and 1 otherwise. Then I'll run `Layout` and derive the row from `firstVisible` and `moreAbove`. The rectangle goes up by `row * itemHeight` from the point. Then the base placement runs with a zero item, only to keep the rectangle on screen. Reusing `Layout` means the opening position matches what drawing will show.

Tests should pin down several things. Item 1 lands its top at the point. Item 3 lands two item heights higher. A point near the bottom clamps to two pixels above the 600-pixel screen's bottom. Height always equals `menuHeight`. For a 100-item menu, item 80 must have a non-empty rect after drawing, so the test needs a helper that draws the menu in the desktop port.